When the network log-in is switched on, every '<' that arrives on the main port is silently dropped, even when it is plain report text such as "LEVEL < 5" or "<LINE>". Reports stored in that mode are therefore altered. A '<' should be taken out only when it closes a real log-in prompt. Anywhere else it must stay in the report line.

In Communicate, when viaIp is set, every '<' goes to the log-in branch. That branch answers a "USERID " prompt with the username, and answers a "PASSWORD " prompt with the password only while LoginInProgress is set. It never stores the character itself, so a '<' in report text is lost. Filtering '<' out earlier would miss the point. The right test is whether this particular '<' ended a prompt we answered. So I record that in a local flag and, when no reply was sent, append the '<' to CommLine through AppendCapped, the same way other text goes in. A password prompt that shows up outside the log-in dialogue sends nothing, so it now keeps its '<' as well.

This changes what the existing PasswordGoesOnlyToTheLogInDialogue test expects in its second half. With D44ReportsViaIp off, the pending line now reads "TEXT WITH PASSWORD <USERID <". A new test should run with the log-in on, feed a framed report containing '<' on two lines, and check that the stored lines match the input exactly and that nothing was sent.